`process.argv[0]` gets the runtime's own executable path from a lookup in the host-system layer. Another routine elsewhere does the same job. I want argv[0] to use the same single routine the rest of the runtime uses to find its own binary, so every place reports the same path on every platform.

Right now `install_process` fills argv[0] with `executable_path()` from the host-system code. On Windows that calls `GetModuleFileNameA` with a buffer that starts at `MAX_PATH` and doubles until the path fits, and it returns an empty string if the call fails. A dedicated own-path helper now exists, so keeping a second, host-system-only lookup means two ways of answering the same question. They could disagree on encoding or on failure handling. The right fix is to drop the host-system variant and point argv[0] at the shared helper, rather than keep both or wrap one in the other.

Once the Windows body is deleted, the declaration in `host_system.h` and any other platform versions of `executable_path` probably need to go too. Any remaining callers need a look. The new helper's behaviour on failure (empty string or something else) and with long or non-ASCII paths also needs checking, since argv[0] passes it straight to `JS_NewString`. A test should pin down three things: argv[0] equals the running binary's path, argv[1] is still the main module, and the script arguments that follow keep their order.